The 2012 non-B2B pack scan checks only one thing about a quantity: it must not exceed the outer box's open quantity. A scan can therefore fill every inner box that the packing advice places in an outer box and still leave that box short of its planned pieces. Today the shortfall only appears later, as a misfit. The 2012 non-B2B scan should refuse such a quantity at scan time, with a reason the operator can act on. The B2B 2012 rule should still limit by the outer box alone.

At present NonB2bPolicy2012 overrides quantityTooLarge publicly, and it only compares the quantity with session.balBoxQty. The misfits pass already flags an outer box that holds every planned inner box but fewer pieces than planned (boxShortWithEveryInnerBox), but by then the scan has been accepted. The base policy is gaining a refuseQuantity path with protected hooks that return a QtyRefusal. The plan is to add a refuseShort override here that reads store_.outerBoxByInvoice for the session's current outer box. It refuses when this scan would complete the planned inner-box count while the pieces stay below the planned total. Using the same predicate, shortWithEveryInnerBox, keeps scan time and misfits in agreement, so I'll switch misfits to it too, with combinable false since 2012 has no combined lots. quantityTooLarge becomes a protected hook, as in the other policies.

Edge cases: a box with no planned inner boxes (innerBoxes 0) must never be refused. The count of inner boxes should be distinct box ids, and should include the one being scanned now. Tests should cover three cases: the last planned inner box with too few pieces is refused; exactly the planned pieces are accepted; a box not yet at its inner-box count is accepted. The B2B 2012 header comment also needs to say which pieces it counts.